Interval parsing with tiny magnitudes mis-reports a backward step. For "0 A 1e-200 PAS -1e-200" or "0 A 1e-200 PAS -1e-300", the parser should reject the input with "interval `pas` step points away from the range end", as it does for "1 A 5 PAS -1".

The number-list parser already rejects a zero step, a backward step, a step that does not divide the range evenly, and ranges that expand to too many points, and the existing tests cover each with ordinary magnitudes. My guess is that the direction check combines the range width and the step in floating-point arithmetic, for example by multiplying them and testing the sign. With a width of 1e-200 and a step of -1e-200 or -1e-300, that product is far below the smallest representable double and becomes zero. A test that expects a negative result then passes the backward step through, and some later check, or none, decides the outcome. I still need to confirm this against the actual code.

The sturdier fix is to compare signs directly: look at the sign of the end minus the start and the sign of the step, and avoid any product that can underflow. The check for a zero step has to run first, and the direction check has to run before the division and point-count checks. The second case matters here because 1e-200 divided by 1e-300 would otherwise report "too many points". The tests should pin that both tiny-magnitude backward steps produce the direction error, so the fix holds whether the step equals the range width or is much smaller than it.